Reading a WorkBuddy or CodeBuddy models.json deep-copies every model object just to scan it for the matching entry. This is wasteful, and pointers into the copies are easy to misuse. Callers should be able to walk the document's own model objects in place, with the same order and filtering as today.

Today workbuddyModels returns a std::vector<Json>. It pushes a copy of every object entry from the `models` array, or from the top-level array. buildWorkBuddy, workbuddyUses and codebuddyUses only read these entries. Some of them keep `const Json*` pointers such as `mine`, `entry` and `foreign` into the returned vector. So each call pays for full copies of possibly large objects, and the pointers are tied to a temporary vector rather than to the parsed document. I'd rather return std::reference_wrapper<const Json> into the caller's document, under a JsonRefs alias with a comment saying the document must outlive the list. Returning indices or raw pointers would also work, but reference_wrapper keeps the range-for loops over `const Json&` unchanged.

Every call site must keep its document alive for as long as the list. The header needs <functional>. The `doc && doc->is_object()` ternary fallback becomes JsonRefs{}. The test can no longer compare the result directly with a vector of Json. It should bind the parsed document to a named variable, copy the references into a vector, and still pin the object-only filtering and ordering for both shapes, plus the empty results for strings and numbers.